The fuzz harness's "a line changes at most one tally, on the level it names" check reads tallies through the store's lookup by device number. When two levels share a device number, that lookup returns the same level's tallies for both. A change on one level can then be reported under the other, or missed. The harness may then abort on valid input or pass a real fault. The decode tests have the same weakness. Both should read each level's own tallies, so the check reflects what actually changed.

Today the harness builds a list of level, destination and value for every destination of every level, taking the value from Store_GetTally(l->iDevice, d). The unit tests have their own AllTallies that does the same. Because Store_GetTally resolves by device number, two levels configured with the same number both read from whichever level the store finds first. The snapshot then holds one level twice and never sees the other. So a change the decoder makes on the second level is either invisible or attributed to the wrong level, and Check(level == NamedLevel(line)) fires. The loop also assumes every level up to LEVEL_COUNT has a tally area.

I want one reader that both the tests and the fuzzer use. I'll move AllTallies into the shared test header and have it decode each level's own hTally area: two bytes per destination, high byte first. It skips any level whose hTally is null. The fuzzer still needs to know which level each changed entry belongs to, and a flat vector of ints doesn't carry that. So I'll keep a parallel levelOf vector built with exactly the same loop and the same hTally guard, so that the indices line up. If those two conditions ever drift apart, the level attribution is silently wrong. That is the edge case to keep in mind. The range check against iSources and the "at most one change" rule stay as they are.

The unit test file drops its private copy and imports the shared one. A test should configure two levels sharing a device number, feed a line naming one of them, and pin that only that level's tally moves while the other level's values are seen unchanged.